When the timer sends a damaged frame today, the timing screen quietly drops it. The operator never learns that a finish for some bib was lost. When one bib finishes twice, the earlier time is probably just overwritten without notice. The operator needs to see every untrustworthy frame: when it came, the bib and time as read, and the raw characters, plus a running count of bad frames. Such a frame must never be stored. One key (F8) should copy its bib and time into the correction boxes. A second finish should show both times, and F7 should put the earlier time back.

Today the decoder turns any frame whose read positions do not hold what they must into a single Malformed rejection, and that rejection changes nothing. That is correct for the stored results, but nothing tells the operator about it. A finish lost to line noise is only found when a bib later turns out to have no time. The decoder is now being split into BadBib, BadTime and LengthChanged, and it can build an alarm that keeps the raw bytes, the channel, the bib and the minute and seconds as read. So the screen has enough to show something specific instead of staying silent.

In this timing screen test file I want to pin down the behaviour that the operator sees. There are two cases, and I keep them separate. A damaged frame is an alarm that is never applied. A second finish for a bib is a valid frame that is applied straight away but flagged. Keeping them apart matters because the bad-frame counter should count only the first kind. So in the second test I check that the label named 不良フレーム数 stays empty, while the list still gets an entry.

For the damaged frame I do not need a real line. I emit the link's frameAlarm signal directly with an alarm built from "T 10012 0001:2x.45" plus ETX, rejected as BadTime at 10:11:12. The entry in the QListWidget named アラームリスト must contain the time of day, the bib written as ｾﾞｯｹﾝ12, the time as read in the screen's own form 1：2x.45, and the raw frame with the ETX escaped as \x03, so that a control byte never reaches the list unreadable. The counter reads 不良データ 1件. I seed bib 12 with "100.00 " first and check that the race bytes still start with it, which proves nothing was stored. Pressing F8 must fill 修正番号 with 12, タイム修正 with the minute and タイム修正2 with the seconds exactly as read, including the x. The operator then corrects the damaged digit by hand instead of retyping everything. The entry must also gain a ✔ prefix so it is clear which alarm has been handled.

For the second finish I call the engine's handleFrame twice for bib 7 on channel '1', first with 58.30 and then with 59.10. The newer time is stored as "059.10 " at once. I prefer that over holding the frame back, because the timer's latest word is usually the one meant, and holding it would stall the results. The list entry shows "前 0：58.30 → 新 0：59.10". F7 then restores "058.30 " in the race data and in grid cell row 7, column 1, and marks the entry 前を採用. No message box may appear in either path. An alarm must not interrupt timing, so I check e.messages at the end of the second test.

The file needs QListWidget included. The screen itself needs the list, the counter label, the F7 and F8 bindings and the link signal. The integration test that drives the simulator with a raw damaged frame, and the decoder tests for the new rejection kinds, cover the other ends.

One edge still needs a look. With F8 and F7 both tied to "the alarm", it has to be clear which entry they act on. I assume they act on the latest one, and the tests each create only one entry, so they do not settle that question.